When a page's screen style sheet gives its content column a fixed width wider than the printable page, printing it to PDF pushes the paragraph text past the right margin. The printed paragraphs should stay inside the page, as they already do for wide tables and long preformatted lines.

The test AWideElementLeavesTheParagraphsOnThePage runs a list of cases through the viewer-to-PDF path. Each case wraps a paragraph in some wide markup, such as a long pre line, a relatively positioned div or a 1200-wide table. It then checks that the text stays left of rightMargin, which is 595 minus 28.35 points. One common real-world shape is missing: a div#content that a @media screen rule fixes at 780px, centred with auto margins, with border-box sizing and padding. The page is 595 points wide, so a 780px column, 585 points, is wider than the space left of rightMargin. If the screen rule applies when printing, or the width is not clamped, the paragraph overflows.

I am adding this as another case in the same table rather than as a separate test. That way it goes through the same margin check. The fix itself is probably in the print layout or in how media rules apply, and that part still needs a look. This test pins down that the paragraph inside the column ends before rightMargin.